The payload's programs and modules now come built to run on a runtime that the installer carries with it. Setup ignores this today. It copies those programs into place as they are and never installs the runtime, so on a machine without that runtime they do not start. The record also does not note the runtime, so an uninstall knows nothing of it. Setup should install the carried runtime once per version, before anything else. Each program should point at that runtime's libraries. A payload whose programs need a runtime it does not carry should be refused up front.

Right now PlanInstall turns each file entry into a FilePlan. That plan holds the source, the resolved destination, a mode of 0755 or 0644 depending on IsProgram, the neverUninstall flag and the readme flag. Nothing in it says whether a file is a program built to travel with a runtime. The plan does not look at the payload folder for a runtime either. StepsOf therefore starts with LayUninstaller and then WriteRecord, so the uninstaller and the record are the first things laid down.

To fix this, the plan has to carry three things. First, each FilePlan gets a bound flag, taken from MadeToTravel on the payload file. Second, the plan records the runtime found by RuntimeOfPayload. Third, it holds the folder that runtime installs to, which comes from InstalledRuntimeFolder(places, version) and is, per the header comment, {sys}/runtime/<version>. I also want a RuntimeLibraries() accessor that joins that folder with platform::carried::kLibraries. The file-laying code can then bind each program to it, and the accessor returns an empty string when there is no runtime, so nothing is bound. Keying the folder by version means separate installs of the same runtime share one copy. The step itself is meant to skip laying it again when that version is already present.

Ordering matters. The uninstaller that LayUninstaller puts down probably runs on this runtime too, so the runtime has to come first. I add a LayRuntime step at the front that creates FolderOf(runtimeFolder), and I set record.runtime so the record remembers the folder. The manifest already gains a Runtime section to hold it. One edge case: if any file is bound but the payload carries no runtime, planning throws invalid_argument. Failing that early beats laying down programs that cannot start. I check this after the file loop, using any_of over plan.files. Payloads with no runtime and no bound files go on exactly as before, because runtimeFolder stays empty and no LayRuntime step is added.

Other parts have to follow. The run code needs to handle LayRuntime and pass RuntimeLibraries() into InstallFile for bound files. The compiler has to stage the runtime into the payload. The include of ElfRooms.h supplies MadeToTravel, and CarriedRuntime.h supplies kLibraries.

For tests, I would pin these down. A payload carrying a runtime makes LayRuntime the first step, ahead of LayUninstaller. The record's runtime equals runtimeFolder. Bound files are flagged. A bound program without a runtime makes PlanInstall throw. With no runtime, RuntimeLibraries() is empty and the steps are unchanged.